A chunked body's trailer is read only to find the empty line that ends it. Any other line is skipped without a look, whether it is a field line or not. A body whose trailer holds garbage, control bytes or a line that is no field line is taken as well formed. That leaves room for the two ends of a proxied connection to disagree on where a message stops. Such a trailer should break the body instead.

Today both trailer readers call GetLine and look only at whether the line is empty. The fetch side compares it to CR LF or a lone LF. The connection side copies four bytes and checks the first. Neither judges the rest of the line. I want one judge next to chunk_size_parse and chunk_data_end, so both readers agree. It takes the line as it lies in the read buffer, peeked whole by PeekLine rather than copied, and says end, field or broken. The line end is CR LF or a lone LF. An empty line without one, or a bare CR, is broken. Any control byte except tab, and DEL, breaks the line (RFC 9110 5.5). A field name must be at least one token character, which means sharing is_token_char with the header parser instead of keeping a second tchar table. It is followed by a colon.

Responses get two leniencies that requests do not: blanks between the name and the colon, and a continuation line beginning with a blank. The continuation counts only right after a field line, so the judge carries a field_before flag across calls. Tests should pin down CR LF versus LF versus bare CR endings, an embedded NUL, a leading blank with and without a field before it, space before the colon on each side, and a line that is all token with no colon.